The update end-to-end tests are flaky and check too little. The updater's page check runs only on the first screenshot where the progress bar has moved, with a frame captured earlier, so a slow paint or a window that is still moving makes it fail. In the self-replacing updater test, the new updater downloads so fast that its bar is not seen filling. The test also expects the batch file to be gone the moment the product is updated. It should check that the page is drawn and wait for the batch to delete itself. It should also confirm that the updater stamps its new version into its own update.json.

Today the update page check lives inside the loop that watches the progress bar. On the first frame where the bar moved, it calls ExpectPageDrawn(shot, window.frame, page) with a frame read before the loop. That check is a fixed set of assertions on one image, so a half-painted window or one that has moved since makes it fail. The shared helpers now offer ShotOfPage, which keeps taking screenshots and re-reads the window's frame until PageDrawn holds. I call it once, right after the layout size checks and before OnScreen computes the bar's box. Because it refreshes window.frame, the bar rectangle is then taken from the frame where the window actually stands. Inside the loop I can drop the page check and only collect BarFill values. The screenshot gets its own "-page" name so it does not collide with the bar shots.

In the self-replacement test, the old update.exe has exited, and the new one then starts from the batch and downloads at full speed. The "fills.size() >= 2" expectation cannot be met if the download is done before two moved frames are seen. I slow the service down after the old process exits with SetSwitches, using 4096-byte chunks and a 100 ms delay. That way only the new updater's downloads are throttled. Slowing everything from the start would also slow the first updater for nothing.

The batch waits a moment after starting the new updater before it deletes itself. So checking update.bat right after the product looks updated is a race. I replace that check with WaitUntil bounded by kRunWaitMs and a clear message. The update_update folder check stays as it is. I also want the test to pin down that the new updater writes version "2" into its own folder's update.json, not just into the product's copy under cplus-module.